Quitting with unsaved work is awkward today. Each open record editor asks about its own record in turn, and it is unclear that section tables and text editors with edits are covered at all. Quitting should ask one question that lists every window holding edits. Отмена keeps them all open. Нет quits without writing anything. Да saves each window in turn, and if one save is refused the program stays open with that window in front and its edit kept.

Two smaller requests come with this. The main caption should name the active child window. New child windows should open wholly inside the visible part of the frame.

Today, closing the main form with a record edited in a section editor asks "Сохранить изменения в записи «Swamp»?", the editor's own per-record question. Each window settles itself separately as it closes. A section table or a text editor with unsaved edits probably gets its own prompt, or none. The user answers several questions and cannot see the whole picture before deciding. A refusal halfway through has no clear outcome.

The main form already reaches its children through a chain of qobject_casts in reloadActiveWindowLists: SectionEditor, TTextEdF, TResursForm, and an invokeMethod fallback. I want one child-window interface instead, reached through childWindow(widget). Each kind of window can then report whether it has edits, give a name for the list, and save on request. A single settleUnsavedEdits over a list of windows builds one question: "Сохранить изменения в окнах?", a blank line, then one name per line. The names are the editor's caption, "Таблица: " plus that caption for its section table, and "Редактор текстов № 1".

The answers work like this. Отмена returns false and leaves every window open. Нет returns true without saving. Да saves the windows in order and stops at the first refusal. It brings that window to the front and returns false, so the close is cancelled. Windows saved before the refusal stay saved. On the next quit only the windows that still hold edits are listed.

A refusal can come from the save itself or from the window's own checks. One case is a text editor whose file name points at a folder, where the user answers Нет to overwriting. The other is a section editor holding "abc" in a number field, which reports an error. In that case the text editor opened earlier has already written "old text new", and the record on disk is unchanged. The per-window menu item keeps its existing behaviour. Toggling "PrintsMenu1" still asks the record question for that one editor.

The same settling helps the database options. A changed path closes the windows over the source trees, so their edits should be asked about first through a SettleRecordEdits hook. Cancel there leaves the dialog open and the settings untouched. An OK that changes no path should ask nothing and close nothing. That last rule is a behaviour change, and the settings tests need adjusting to match.

Two small things come with this. The frame's caption should follow the active window. I'll hook subWindowActivated to set the title to the app title plus "- [window title]", and use it in FormShow as well. New child windows should land inside the MDI viewport: at their own size when they fit, otherwise moved and shrunk to fit. That placement should go through one addChildWindow that returns the QMdiSubWindow.

The tests should pin down several things. The exact question text for three windows, and that Отмена keeps all three subwindows. With Да and a refused text save: two messages, the text editor active, both records written as 45 and 60, and neither the editor nor the table still reporting edits. A following Нет lists only the text editor and leaves "old text" on disk. In the second test, with a refused record, the second message has the Error icon, the text file is saved, and the editor stays active with its edit. For the caption, the title text after the text editor opens. For placement, each opened editor's frame geometry lies inside the viewport rectangle, the first keeps its stored client size, and an oversized child ends up exactly the area's size.